After a first interrupt, every run gets the same fixed grace time before it is killed: 10 s, or the timeout if that is shorter. A simulator reads the quit command only at its next hand-over, and with a large report size (-n) that can take longer. Healthy simulators are then aborted for no reason. Each run should instead get time that fits how often its own simulator actually reports, and never more than the timeout.

Today SimulationManager::Run sets one shutdownBy deadline when the first interrupt arrives, at min(timeoutSeconds, 10) from then. It aborts every run once that deadline passes. The cause of the problem is that a simulator only sees the quit command at a hand-over. With large -n, two records can be more than 10 s apart, so the abort comes just before the simulator would have stopped cleanly. The wait has to be per run. The simplest measure is the longest gap between records of the current attempt. I will track lastRecord, longestGapSeconds and recordSeen in HandleMessage. They are reset at the greeting and updated for every message that is not a reply.

ShutdownSeconds(timeout) gives twice the longest gap, but at least the usual min(timeout, 10). A run still quitting that has not handed over yet gets the whole timeout. The result is always capped by the timeout. A run not in kQuitting gets the usual value. Run keeps interruptedAt and compares the time since the interrupt per run, aborting only active runs. Tests should pin down the following: a slow-reporting run survives past 10 s, a fresh run waits the full timeout, and the cap at the timeout holds.